Two commands can damage the quip collection. If Add New fails because the current quip cannot be saved or the file cannot grow, for example on a full disk, the text in the box can be lost. The record count and the quip on show can also stop matching the file.

Deleting a quip rebuilds quip.dat and has two faults. It turns a quip.dat that is a symbolic link into a plain file, or fails when the link points to another disk. It also resets a private quip.dat to default permissions.

Add New should change nothing unless it fully succeeds. Deletion should keep links and permissions as they were.

Today `addNew` ignores the result of `SaveCurrentRecord`. It then bumps `gLastRecord`, blanks `gQuip`, and writes the new empty record. If that write fails it takes the count back down and beeps. This has two problems. First, when the save of the edited quip fails, the code carries on and `gQuip` is replaced by an empty record, so the unsaved text is no longer what the model holds. Second, when the append fails, `gQuip` is left blank while the box and the current record still refer to the old quip. So the first step is to stop when `SaveCurrentRecord` returns false. I beep and leave everything, the box included, as it is.

For the append I would rather not move the count first and undo it afterwards. I will write record `gLastRecord + 1` and only increment the count once the write has succeeded. I compute that number in qint64 so it cannot wrap. When the write fails I call `ShowCurrentRecord`, so the box shows the stored record again rather than the blanked `gQuip`. I also add a guard: if `gLastRecord` is already at `QuipFile::kMostRecords`, the program cannot number another record. In that case I show an exclamation message naming the file and the limit, and do nothing else. This fits with `openFile` now refusing files with more records than that, so an open file never exceeds the limit.

Deletion currently writes quip.tmp into the program directory and renames it over `m_quips.path()`. If quip.dat is a symbolic link, that rename replaces the link with a regular file and the file it pointed to goes stale. If the link leads to another file system, the rename cannot work at all. The fix is to resolve the final target of quip.dat, probably with a helper like `finalTarget` that follows the link chain. I put quip.tmp in that target's directory and rename onto the target itself. When the target equals the plain path, I keep the old program-directory path exactly as before. After the rename succeeds, `flushDirectory` must flush the target's directory, since that is where the directory entry changed. The leftover-tmp cleanup goes through `tmpPath()`, so it looks in the same new place.

A freshly created quip.tmp gets default permissions, so a private collection becomes readable by others after a deletion. Right after creating it, I copy the target's permissions onto it with `setPermissions`, before any data goes in. The same comes up in the "cannot be opened" message. `file().errorString()` may no longer describe why the file is closed, particularly now that `openFile` can refuse an oversized file on its own. So I use `openError()`, which holds the recorded reason.

Some edge cases need care. A link whose target lies in a directory I cannot write will fail at creating the temporary file, and that goes through the existing failure report. A failed rename reopens the old collection as before. The native-separator conversion is needed because the absolute path comes back from QFileInfo with forward slashes.

Tests should pin down several things. Add New on a full disk must leave the file's bytes, `gLastRecord`, `gCurrentRecord` and the box unchanged, and show a single message naming the file and the system's reason. Add New after a failed save must keep the typed text. Add New at the record limit must show its message and write nothing. Deletion of a `ReadOwner|WriteOwner|ReadUser|WriteUser` file must keep exactly those permissions. Deleting through a symlinked quip.dat must leave the link as a link, with its target holding the shortened collection.